The Reporting window's preview can only be paged one step at a time with the navigator's buttons, and there is no page count or way to jump to a given page. Print goes through the generator's default path, and on a machine without a printer nothing useful happens. Users want a "Page x of y" control that goes straight to a typed page. They want Print to use the printer picked in Print Setup, or the system default. Without any printer, they want to be told so and offered to save the report as a PDF. A separate Save as PDF button should always be there. Keyboard users also need to reach the navigator buttons and the preview with Tab.

Today the window has only the report-type combo, the Build button, the navigator and the preview, and the navigator's Print falls through to its default handling. I mean to put a "Page" label with a spin box, a page-count label and a Save as PDF button beside the navigator. The header gets pointers for these, plus printReport, saveAsPdf and a private showPageCount that runs whenever the navigator's generator changes. That way the spin box range and the "of y" text stay right after each build or Clear. Typed pages should apply only once the number is complete, so keyboard tracking goes off. I catch fgePrint through the navigator's event hook and set doDefault to false, rather than changing the generator. The printer choice belongs to this window, not to the report library.

For the PDF file name I expose a std::function, AskPdfFileName, that defaults to a file dialog. Tests can replace it, because a modal QFileDialog cannot be driven reliably. Empty means Cancel, so nothing gets written. The window has to grow to fit the new controls. The tab order must run through combo, Build, navigator, page box, Save as PDF and preview. Tests should cover Tab and click reaching the preview for Page Down and the arrows, printing against a private CUPS with and without queues, and saving a PDF.